Two lines in the monster offset table code run past the project's line-length limit: the definition of gMonsterOffsets and the bounds-checked return in GetMonsterOffset. They should be wrapped to fit the formatter's column rule, so the file stays clean under format checks and causes no needless diff noise.

Right now gMonsterOffsets is declared inline constexpr and initialised from MakeMonsterOffsets() on a single line that is too long. GetMonsterOffset has the same problem. It returns gMonsterOffsets[monster] when monster is at least 0 and below kMonsterOffsetCount, otherwise a default MonsterOffset{}, and that whole ternary sits on one overlong line. This is purely a layout problem. I will break the initialiser after the equals sign and indent the call. I will split the ternary before the colon and line the fallback up under the true branch, which is the style the formatter probably produces. I prefer that to rewriting the function as an if/else because it keeps the logic visibly identical.

Nothing changes in behaviour. The bounds test, the table contents and the default value all stay the same. Other files may need the same wrapping, and I should check them with the formatter run. No new test is needed. The existing tests of GetMonsterOffset should still cover in-range indices, negative numbers and kMonsterOffsetCount itself, the last two of which return the default offset.